A card trade's order id and balance come out of pretty-printed replies with whitespace around them. Today only the approval path cleans them, and each caller has to remember to do it. Anyone holding a parsed QVPayResponse or QVBalanceResponse should get the clean values. The slip, the signature, a void and the balance screen name the order or show the balance by these values.

Today QVRequestManager::trimCardReply trims pay->orderId or balance->balance after the fact. It is called by hand right after cardTradeOutcome returns approved in four places: the swipe screen's sendCardRequest, the trade detail void, the collections flow and the balance inquiry flow. Any other reader of a parsed reply sees the padded text. That includes the non-approved paths, cardTradeOutcome itself, and whatever code I have not yet checked. A fifth caller could also forget the call. The whitespace is a property of how the XML arrives, so the fix belongs where the value is read.

I plan to have QVPayResponse and QVBalanceResponse override setValueWithXmlNode and trim orderId and balance as the fields are filled. Once that is done, I can delete trimCardReply and its declaration, and drop the four call sites. I still need to check whether cardTradeOutcome's completeness test and isBalanceAmount behave the same on the trimmed values. isBalanceAmount trims on its own, so it should be fine. A test should parse a reply with newlines around the order id and the balance, and expect exact values with no manual step.